When an answer arrives while subscriptions are in force but other answers are still awaited, the transport learns nothing. It only hears about the last answer awaited. The broker may hold a publication, such as the reply to the program's own question, until this host acknowledges what it read. That acknowledgement can stall behind the link's delayed ACK. Every such answer should let the transport acknowledge soon, and the last one at once.

Today `AnsweredAll` computes one flag, idle. It is true when nothing is pending in `FOutbox`, `FFilterRequests` is empty, and `FSubscriptions` is non-empty. Only then does it call `NothingAwaited`. An answer that arrives while another publication or SUBACK is still outstanding tells the sink nothing. Yet the broker may already be holding a publication that waits on our ACK. So I am splitting the check in two: subscribed gates whether the sink is told at all, and last says whether nothing else is awaited. The hook becomes `Answered(bool ALast)`, and both call sites in `HandleAck` and `HandleSubAck` move to it. I am not adding a second hook. One call with a flag lets the transport rank its response: at once for the last answer, soon otherwise. "Soon" leaves room for a steady publisher's next packet to carry the ACK instead of doubling it.

The connection's output sink needs an ordered None/Soon/AtOnce state in place of its boolean, with the reader taking the strongest value. Whatever consumes `TakeAckAtOnce` still needs a look. The test sink should record each `ALast`, and the cases should pin down three things. Nothing is recorded without a subscription, or when the only filter is refused. A SUBACK arriving while a PUBACK is outstanding records false. A PUBREC records nothing because its PUBREL is still answered.